Whether a rolled-over instalment ("Dívida Restante") is still held by the customer's debt balance is decided today by comparing its due date with the balance's date. That is wrong for lines rolled late, and for a balance refinanced before an older line rolled. Rows copied from elsewhere can also look owed with no real balance behind them. The owed-amount queries need to reflect what the balance actually holds. Separately, reports need a way to find receivables left over from a given sale.

Right now sqlEmSaldoDevedor treats a "Dívida Restante" line as held by the balance when the customer has RESTANTE > 0, a non-null DATA_SALDO, and the line's DATA_VENC is on or after DATA_SALDO. The date is only a proxy. A line rolled after the balance was set up has an earlier due date and drops out. A line refinanced before an older one rolled stays in. So sqlDevida, which is used in sums such as the sales measurement, gives the wrong amounts. The fix is to mark each line itself with SALDO_DEVEDOR = 'S' when it rolls into the balance and to test that mark. I keep the customer-side check, but reduce it to RESTANTE > 0. That way a customer whose balance reads zero holds nothing, even if a copied row carries the mark.

This depends on other work. The column has to exist before the indexes are built. Lines rolled by older versions need a backfill, which can only approximate from what those versions stored: when the balance equals the sum of the customer's rolled lines, mark them all; otherwise fall back to the old date rule. The rolling UPDATE has to set the mark. Zeroing balances should reopen only the marked lines that are still held, and clear stray marks, before it wipes RESTANTE.

I am also adding sqlDeixadaPelaVenda for receivables with ID_PEDIDO = 0 that were left from a sale through ID_PEDIDO_ORIGEM. The sale expression is spliced into SQL, so I accept only a fixed list, "P.ID_PEDIDO" or ":P", and throw std::invalid_argument for anything else. Tests should pin three cases: a marked line of a customer with no balance is not owed, a line rolled late is still owed, and an unknown sale expression throws.